Looking up a food's guideline group and extras happens once for every food row of a plan, and the lookup currently takes a `const std::string&`. Callers that hold only a view of the code must build a string first. The lookup also goes through a node-based map, so each one chases pointers scattered across the heap. For a week's plan this adds up.

I want lookups that accept a string view and keep the table in one compact block. Behaviour must not change:
- `Find` returns the food, or null for an unknown code.
- `Size` counts distinct codes.
- `Put` adds or replaces.
- `nvbase100` still wins over `nvbase2005`.

Today `GuidelineFoods` holds a `std::unordered_map<std::string, GuidelineFood>`. `Find` takes a `const std::string&`, and `Put` assigns through `operator[]`. `Build` reaches into the map directly: it skips codes already present, which is how `nvbase100` takes precedence over `nvbase2005`, and it inserts with `emplace`. Because `Find` needs a real `std::string`, any caller with a `string_view` pays for an allocation. The node-based map also spreads entries across the heap. The plan code probably calls `Find` per food row, so both costs repeat constantly.

I'll switch to open addressing with linear probing over a single `std::vector<Entry>`. Each entry stores the hash, the code and the food. The capacity stays a power of two and the table is kept at most half full. I considered keeping `unordered_map` with a transparent hash, which would fix the string construction. It would not fix the scattered nodes, though, and the table is write-once-read-many with no deletion, so a flat table is simple to get right.

The hash is FNV-1a over the code bytes, ORed with 1 so it is never 0. That lets 0 mark an empty slot with no separate flag. `Entry::Is` compares the hash first, then the length and the bytes. `SlotOf` probes from `hash & mask` until it hits an empty slot or a match. Because the load stays at or below a half, there is always an empty slot, so the probe terminates.

`Put` grows the table before inserting whenever `(size_ + 1) * 2` would exceed the capacity. It doubles the capacity, with a minimum of 16, and reinserts the old entries using their stored hashes rather than rehashing the codes. A slot that was empty gets the hash and code and bumps `size_`. Either way the food is overwritten, which keeps "adds or replaces".

`Find` on a never-filled table must return null without masking by `size() - 1` on an empty vector, so it checks for emptiness first. `Build` must stop touching `foods_` and go through `Contains` and `Put` instead. Skipping existing codes still preserves the `nvbase100`-first rule. The header needs `<cstdint>`, and the source needs `<algorithm>` for `std::max`.

Tests should pin down several things:
- `Find` on an empty table returns null.
- Putting the same code twice replaces the food and leaves `Size` at 1.
- Enough distinct codes to force several growths all remain findable, with correct foods.
- Codes never added return null, including ones that share a prefix or differ only in length from stored codes.
- A code present in both food tables resolves to its `nvbase100` row.